GenerateData::ParseReal refuses any real whose magnitude is beyond the largest double, such as "1e999" or a 400-digit integer, while it quietly reads values below the smallest double as zero. The two directions should be treated alike, the way the C library reads them: overflow becomes plus or minus infinity and the text is accepted. Real range bounds like "-1e999" should then work as infinite bounds.

Today ParseReal hands the mantissa and exponent to std::from_chars. When that reports result_out_of_range, the code looks at MagnitudeOf on the written digits with the exponent. If the value is too large it returns false, and if it is too small it sets the magnitude to 0.0. That is lopsided. Underflow is accepted as zero, but overflow is refused even though the C library reads it as HUGE_VAL. I'll keep the MagnitudeOf test and pick HUGE_VAL or 0.0 from it. The sign is probably applied to the magnitude afterwards, so a negative overflow comes out as minus infinity. Parsing stays strict for the literal "inf", which the grammar still refuses, so infinity only comes from an out-of-range number. I need <cmath> for HUGE_VAL, and the header comment has to say that overflow now reads as infinity and not as a refusal.

In the Reals test, "1e999" and "1e99999999999999999999" move to accepted as inf, and "-1" followed by 400 zeros moves to -inf. The underflow cases stay at 0.0, and "inf" stays refused. RealRanges gets "10,-1e999,1e999", which should give count 10 with bounds -inf and inf and no error. That test needs a local inf constant.